The Control link cannot carry a message trace yet. The service's command table stops at the IMAP folder listing (4145), so requests 4146 to 4149 (search, next page, cancel, and one session's lines) are unknown to it. A remote monitor needs these commands to trace mail through the day logs.

The table in this file pairs each link command with a request size, a second number, and a short description. A static_assert checks that the entries stay sorted. The last entry today is ImapFolders at 4145 with 260 bytes. The enum already gains TraceSearch through TraceSessionLines as 4146 to 4149, and each has a layout namespace whose Size gives the request length: 860, 12, 8 and 44. The table is probably what lets the service recognise a command and check its length. Without entries here, the new requests would likely be refused before any handler runs.

I am appending the four entries after ImapFolders. Their numbers are higher, so the sort order holds. Each size must equal its namespace's Size exactly; a mismatch would cause a short or overlong read. I set the second field to 0, the same as the neighbouring entries. I am not reinterpreting it. A test should look up each new command and check its size against TraceSearch::Size, TraceNextPage::Size, TraceCancel::Size and TraceSessionLines::Size.